The solubility test suite checks many properties of every model, but it never checks the partial molar volume of the dissolved gas (Vg) that each model reports. Nothing confirms that Vg agrees with how the model's own Henry constant and activity coefficient change with pressure, or that the extra volume from NaCl agrees with how salting-out changes with pressure. A wrong sign, wrong units or a wrong argument could go unnoticed. I want every model checked for this across temperatures, pressures and salinities within its range. Models that give no partial volume should be skipped.

The configuration list in addSolubilityConfigurations adds dialogue-suffix checks and a group of checks for each model from solubilityModels(): vapour side and others. The header comment lists what is covered. The partial volume m->Vg is filled in by calculate_gas_solubility, yet no check compares it with anything. Thermodynamics gives a direct test: at fixed composition, Vg equals RT d ln(H·γ)/dP. Each model can supply H·γ through henryConstant and activityCoefficient at the gas index iGas. So I can take a central difference of ln(H·γ) over pressure and compare it with the reported Vg, with no reference data needed.

Some models keep part of the salt effect outside H·γ, so I also want a second check that does not depend on how the model is built inside. For each model with NaCl (iNaCl ≥ 0), the salt's share Vg(ms) − Vg(0) should equal RT times the pressure slope of the difference in ln of solubility between brine and pure water. Here ln of solubility means ln(fv/amount). The amount is the molality, or the mole fraction x[g] when henryScale is not 1 and the model has a vapour fugacity. If the model has no vapour fugacity (fv ≤ 0), the fugacity term is left out, because the same vapour sits over both liquids and cancels in the difference. This compares only against solubilities the model actually predicts, so I trust it more than reading internal fields.

I keep states inside publishedRange(). T goes from 298.15 K up to min(Tmax, 523.15), or to 473.15 when there is no range. P runs geometrically from 100 bar up to min(Pmax, 1000). The salinities are 0, 2 and 4 mol/kg, and a salinity is skipped when it exceeds mMax. The grid size comes from c.budget().points(4, 2). A solve counts only if error and vapourError are zero and mg is positive and finite. A model whose Vg is NaN fails the solve test, so such a model is skipped by design. A state where H·γ is not positive or not finite is skipped too, and so is a NaN salt share. That matters because flash failures near the edge of a range would otherwise turn into false alarms.

For tolerances, the step is h = 1e-3·P. The central difference divides by 2e5·h to convert bar to Pa. The Henry-slope check allows 1e-4 relative error plus 1e-9 absolute in m³/mol. The salting-out check is looser, 1e-3 relative plus 1e-8 absolute, because it subtracts four solutions and the share can be small. Failure messages report both sides in cm³/mol so they can be read directly. The solver output is swallowed through test::outputOf, in the same way as the other checks.

I register one configuration per model, named "solubility partial volume " plus the model name, next to the vapour-side entries. I also extend the header comment to include the new coverage. This check touches Spivey's partial volume argument. The unit test in GasPartialVolume should pass the molality that was actually given (1.0), not the mole-fraction-like 0.1, when it compares against SpiveySolubility::partialVolume.

The test should pin down several things. Vg must match the Henry-plus-activity slope at every in-range state. The brine-minus-water Vg must match the pressure slope of the salting-out computed from solubilities. Models without NaCl must run only the pure-water check, and models without a Vg must be skipped, not failed.